The daemon's run-time state is spread across many loose globals: key map tables and the modifier state, the keyboard skip counter and LED state, joystick history, pointer position, the output form, and the settings read at start-up. Some of these are even mirrored through reference aliases into a struct. Because of this it is hard to see what belongs together, hard to reset one area as a whole, and hard for the trace tool to read the same state the daemon uses. I want each area's state kept in one named place, with every reader using it there, and behaviour left exactly as it is.

Right now the keyboard frame handler works on a set of bare globals. skip_frames swallows the tail frames after a pause stroke. modifier_state is updated through modifier_of_code and folded into a combination that indexes key_table. led_state is toggled and sent to the keyboard. output is used to release keys when a keyboard reports 0xAA, and use_uinput decides whether this code drives the lights. forget_keyboard_state clears two of these globals, while the frame loop keeps its own struct and also exposes its fields as references named reader, last_checksum_report_ns and checksum_reports_left_out. Nothing is broken. The trouble is that ownership is unclear: the state is a flat set of names, and nothing says which parts are key-map data, which are translation state and which are fixed settings.

My plan is to group the state by owner. Key tables and the modifier state go into key_tables, skip and LED state into keyboard_translation, settings into active_settings, and the output form into outputs. In the frame loop the aliases go away and loop_state is named directly. I prefer this to keeping the references as compatibility shims. Shims would leave two names for one object, and reset_frame_loop assigns the whole struct, which is exactly where an alias can hide a stale idea of what gets reset. Accessor functions would add ceremony for no gain in a file that reads and writes these fields on every frame.

This has to be done in every file at once, and the compiler will enforce that. The key map parser writes modifier_of_code and joystick_keys. The trace tool computes slot offsets against &key_table[0][0][0] and reads skip_frames, joystick_previous, mouse_x, mouse_y, mouse_enabled, use_keypipe and use_uinput. The frame loop's reconnect path uses serial_device, serial_speed, adapter_out and led_state. The slot-index arithmetic in the trace tool has to keep pointing into the same array, or the map line numbers it reports will shift.

A test should show that behaviour is unchanged. Feed a pause stroke and check that exactly pause_tail_frames frames are dropped. Check that 0xAA with no prefix releases keys and resends the LEDs. Check that NumLock and Caps toggle the lights only when uinput is off. Check that modifier press and release select the same key_table slot as before. Finally, check that a trace run reports the same map lines.